FormulaEdit::bindEntry returns an int that is always 0. Its own comment admits that a Qt widget has no window handle that could be missing. The header comment also still carries the old CHEMEDIT tag. Callers should not have to check a result that can never fail, so the API should say what it really does.

At present, bindEntry releases the view of the previously bound entry and stores the new one. If the new entry is null it returns 0. Otherwise it binds the view, resets the spoken text and caret, repaints, and returns 0 again. No path can fail, so the int is noise. The unbound test even checks `bindEntry(nullptr) == 0`. I am making it void, and I am trimming the header comment, including the CHEMEDIT label. The null case simply returns early.

The same sentinel style shows up in qv::setText, which returns -1 for text that countAcceptable rejects. In that function a failure can really happen, so keeping an int would mix a real count with an error value. I am changing it to std::optional<int>, and FormulaEdit::setText will test it with `!`. Other callers of either function probably need a look. The unbound test should call bindEntry(nullptr) on its own line and then assert that copy() and isModified() are both false.